The simulated unit answers every command whatever unit number it is addressed to, so a tool talking to the wrong unit number never sees the failure a real PLC gives. It should refuse commands addressed to a unit that is not there, answer the CPU as always, and let the unit number be chosen at start-up.

Today SetUnitNumber only moves the status words to that unit's addresses. Execute never looks at the request's selector. So a client that picks the wrong unit number still gets good replies from the simulator, and a real PLC would not behave that way. The fix is a check at the top of Execute. If the selector is neither the CPU's selector, 0x10, nor m_unitNumber, the request fails with an end code of our own, 0x0202. That mirrors a PLC with no unit at that number. The check sits before the write-protection check, so a misaddressed write reports the missing unit and not protection.

I add kEndNoSuchUnit next to the other end codes and kSelectorCpu just above SetUnitNumber, and rewrite the SetUnitNumber comment. The server also needs a --unit option limited to 0-15. It overrides the state file's number only when it is given. Tests should pin down three cases: a command to another unit number gets 0x0202, the CPU selector is always answered, and the configured unit number works.